Reading a dataset archive allocates and zero-fills a fresh string for every entry it inflates. When a reader goes through many large dataset entries in a row, that costs a new allocation each time and a full pass to clear and touch the memory, even though the previous buffer was already big enough. The archive reader should be able to inflate an entry into memory the caller keeps from one entry to the next, and the dataset text reader should use that. Results and error reporting must stay as they are.

Today `ReadEntry(index)` checks the entry's stat, fails early when the declared size is over `maxEntrySize`, and then tries the fast path when `IsWholeDeflate` allows it. `InflateWhole` reads the raw compressed bytes, builds a `std::string data(st.size, '\0')` and has libdeflate inflate into it in one call. It checks the inflated size against the header, checks the CRC, and returns the string. An `std::optional` carries the case where the data inflate past the declared size (`LIBDEFLATE_INSUFFICIENT_SPACE`), and the caller then falls back to `Stream`. So every call allocates and clears a buffer of the full entry size. For large entries read one after another, that clearing and first touch of the memory is wasted work, because libdeflate overwrites it anyway.

I add an overload `ReadEntry(index, std::string& into)` that writes into the caller's string. The existing by-value `ReadEntry(index)` becomes a thin wrapper around it, so current callers keep working unchanged. `InflateWhole` takes `into` and returns a bool instead of an optional, which drops the need for `<optional>` here. I grow `into` only when `into.size() < size`. A larger buffer is neither shrunk nor cleared first, and libdeflate writes into its first `size` bytes. Only after the size and CRC checks pass do I `resize(size)` down to the exact length. Shrinking a `std::string` keeps its capacity, so the memory survives for the next entry. I considered having callers `reserve` instead, but `resize` on a reserved string still zero-fills, so the saving depends on keeping the old size until the data are written.

Edge cases need care. On `LIBDEFLATE_INSUFFICIENT_SPACE`, `into` may hold partial output at a stale length. The fallback assigns `into = Stream(...)`, which replaces all of it, so that path is correct, although it still allocates a new string. The same holds when `IsWholeDeflate` is false. When `Fail` throws, `into` is left with arbitrary content. The header comment should say plainly that its content is undefined after an error, rather than pretend otherwise. The CRC and size checks have to use `size`, not `into.size()`, because the buffer may be longer than the entry.

Callers need updating too. `ReadDatasetText` currently returns a variant of string or warning. It becomes a function that fills a `text` reference and returns `std::optional<TReadWarning>`. For UTF-16 it replaces `text` with `NarrowUtf16(text)`, which allocates but only in that case. `ReadDatasetFile` declares the string and passes it through. As it stands, that string is still local to each call, so the reuse only pays off once a caller keeps it across files. That is probably worth a follow-up look at the loop over files. `IsLineBreak` moves inline into its header, a small unrelated tidy-up in the scanning path.

Tests should cover several things. Reading two entries in a row into one string, the larger one first, must give the second entry's exact bytes and length with no trailing leftovers. Reading a smaller entry first and then a larger one must grow the buffer correctly. An entry whose data inflate past the declared size must still go to the streaming path and report the same errors as before. A CRC mismatch must still throw `EZipError`. The by-value overload must return the same bytes as before, and `ReadDatasetText` must still narrow UTF-16 and still return the NoFile and Unreadable warnings.